A few lines in the setup dialogs source run past the project's line-length limit. One is the `messageBox` signature and the other is the `QLabel` line in `EnvironmentDialog`. The source should be rewrapped to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, the parameter list of `messageBox` puts `argument` and `buttons` on one continuation line, and that line is over the column limit. In the `EnvironmentDialog` constructor, the `layout->addWidget` call that adds the label about Windows environments differing is also too long. Both are purely layout issues. What the code does is fine: it builds the box with a Cancel button renamed to the Japanese text, then adds the labels and OK/Cancel buttons.

The fix is to rewrap to what clang-format produces rather than hand-picking breaks. For the signature that means one parameter per continuation line, aligned after the opening parenthesis. For the call it means breaking right after `addWidget(` with a four-space continuation indent. Other sources and tests probably have the same overlong lines and should get the same reformatting in one pass. Full-width Japanese text can make column counting misleading, so I defer to the tool. No tests are needed beyond the existing suite still building and passing, plus a clean format check.